The explorer form has tests for Mac volumes, but nothing checks what it shows for an ext2/3/4 partition. When an ext4 image is browsed, its folders and files should be listed. The partition's property sheet should name the filesystem type and show the volume label. Without a test, a regression in ext support could go unnoticed, and there is no screenshot to review.

The Mac volume test already follows the pattern I need. It browses an image, checks that rows appear, renders, saves a screenshot, then selects the partition node in a fresh Zelvane form and reads values off the property sheet by row id. For ext4 I reuse that pattern through BrowseImage with "ext4.img", built by an "ext-images.sh" script. Building the image needs a loop mount, so the test skips unless fixtures::IsRoot() is true. Skipping is better than failing on unprivileged CI. I still need to confirm that the script exists, or write it, and that it makes a directory "deep", a file "readme.txt" and a symlink "link-short" with the label "drovik-ext4".

The listing checks pin down three things. The "deep" folder and "readme.txt" must show up. "link-short" must not get a row, which fixes how symlinks are meant to appear, probably by being left out. On the sheet, row 65 should read "Ext2/3/4" and row 101 should read "drovik-ext4". I assume those ids are the same type and label rows the Mac test reads. I take the entry as the last one in list_, since the browse probably appends it. If the ext reader does not fill in these properties yet, that code has to change too.